The test helpers in the metafile helper fault tests do not follow the project's naming rules. Member functions of a test fixture should be camelCase, while free functions are PascalCase. The fault fixture's two static helpers are written in PascalCase, so they read like free functions and do not match the other test suites that are being brought into line. They should be renamed to the member style so the suites read the same way. Test behaviour and the expected failure messages must not change.

The HelperFault fixture has two static member helpers. FailureWith sets the fault variable, times a render and returns the failure text, or "(no failure)". Options builds a MetafileRenderOptions with the default helper path and a given timeout. Both are PascalCase. The convention being applied across the tests is PascalCase for free functions and camelCase for class members, with m_ on member data. By that rule these two are misnamed, even though they are static.

FailureWith becomes failureWith, which is simple. Options cannot simply become options. In AMissingHelperIsReported a local MetafileRenderOptions named options is initialised from the helper's result, and failureWith also has a parameter called options. A member function with that name would be shadowed inside the test body and would read badly. I will call it renderOptions instead. That name also says what it returns without echoing the type name. The TearDown override stays as it is, because, though it is PascalCase, its name comes from the testing framework.

Every call site must change with the names: ACrashingHelperIsReported, AHelperOutOfMemoryIsStoppedAndReported and AMissingHelperIsReported. Any other test in the file that calls these helpers, such as the hanging-helper test, probably needs the same edit and still needs a look. The expected strings stay exactly as they are, including the "exit code 99" check and the 5000 and 10000 ms timeouts. Nothing new needs testing, because this is a rename only. The suite should still compile and report the same results, which shows that no call site was missed and no behaviour changed.